When a multi-dataset ApplyUpdates fails partway, every change the attempt marked applied goes back to pending. On MySQL, tables whose engine has no transactions (MyISAM, for example) keep those writes even after the rollback. A retry, or the automatic repeat after a failover, then writes the same rows a second time. The result is duplicated inserts or double-applied updates. The cache should treat the writes that really survived as committed and leave everything else pending, so that retrying an apply is correct. The original error should still propagate as before.

Today ApplyUpdatesOnce starts a transaction, applies each dataset that has cached updates, and commits. On any non-failover error it calls RestoreCachedUpdates on every dataset and then rolls back if the connection is still up. The failover loop in ApplyUpdates also restores everything before it repeats the sequence. This assumes the rollback undoes everything the attempt wrote. That does not hold for a table of an engine without transactions: its rows stay on the server, yet the cache treats them as pending again. The next attempt writes them again.

I want the datasets to say whether their writes survive a rollback, through a new WritesSurviveRollback with a default of false. They also need a KeepAppliedCachedUpdates that forgets applied changes the way a commit does. The first question has to be asked before StartTransaction, because once an attempt has failed the session may be gone. That snapshot is the fallback. When the session survives, I roll back and then ask the server, through RollbackLeftWrites, whether anything stayed written. On MySQL that means looking for warning 1196 in SHOW WARNINGS. If the server says nothing stayed, I clear the kept list. If it says something stayed, I ask the datasets again on the live session, because a table's engine may have changed since the snapshot. If the rollback itself throws, I swallow that, report the apply's error, and keep the snapshot. A shared SettleFailedApply then keeps the survivors and restores the rest. The failover path settles inside ApplyUpdatesOnce too, so the outer loop no longer restores blindly. Otherwise it would undo the keep.

I prefer this to restoring everything and leaving users to deduplicate. The question is per dataset and only the dataset knows which table it writes. For the MySQL dataset, any user-supplied SQL, update object or OnUpdateRecord makes the answer false, since those may write any table. A conservative false only repeats today's behaviour. The connection caches the per-table answer, and SetDatabase, DoDisconnect and a positive RollbackLeftWrites reset that cache. There is one interaction: during a lost session, the dataset's DataEvent also tries to restore changes under a transaction. I expose ApplyingUpdates so it stands aside while the connection settles, which avoids a double restore.

Tests should cover a MyISAM table mixed with an InnoDB table where the apply fails on a later dataset. After the failure, the MyISAM rows must no longer be pending and the InnoDB rows must be pending again, and a retry must insert no duplicates. Further cases: a failover during the apply, a dataset with custom SQLInsert (stays pending), a rollback with no 1196 warning (everything pending), and a rollback that throws (the original error propagates).